The demo fixture now seeds a history of past orders and invoices, so the `siparis` and `siparis_satir` tables are no longer empty when a test starts. The store tests for saving orders still assume they are. They expect exact totals such as 0, 1 or 3 orders, and those checks now fail even though order saving works correctly. These tests should keep checking what they are meant to check: how many orders a save adds, and that a refused or failed save adds nothing. They should do this whatever history the fixture already holds.

In `orderSave`, `orderRefusals` and `orderFailureLeavesNothing`, the assertions compare `SELECT COUNT(*) FROM siparis` and `siparis_satir` against absolute numbers. `orderSave` expects 1 order after the first save and a refused second attempt, then 3 after two more saves. `orderRefusals` and `orderFailureLeavesNothing` expect 0 orders, and the latter also expects 0 order lines. All of these numbers rely on an empty starting table. The fixture now creates past orders as part of its seeded history, probably along with the movement history that is moving into its own seeding code. With that history present, every one of these comparisons is off by the size of the history.

My fix is to have each test record the counts it cares about before it acts, and to assert the change from that point. In `orderSave` I take the order count right after the cart is set up and before the first `saveOrder`. The later checks become `ordersBefore + 1` and `ordersBefore + 3`. In `orderRefusals` the baseline is taken after the `BAYI0` cart line is added and before the refused save, and the test asserts that the count is unchanged. In `orderFailureLeavesNothing` I need baselines for both `siparis` and `siparis_satir`, because the history includes lines. I take them after the failing trigger is installed and just before the save that throws.

The concurrency and crash tests take a different route. They count only orders whose lines carry a non-null `sepetsirano`, that is, orders that came from carts. I could do the same here, but a delta is stricter in this case. These tests run in a single thread, so a snapshot taken just before the action is exact. A delta also catches any stray `siparis` row that a refused or rolled-back save might leave, even one with no cart link. A provenance filter would hide exactly that kind of row, and it is the failure the refusal and rollback tests exist to catch. The filter fits the concurrency and crash checks better because they inspect the database after the fact.

Timing the baseline is the main edge case. It has to come after all setup that writes orders and before the call under test. Otherwise the delta absorbs or misses rows. The other assertions in these tests stay as they are: the `sepet` counts of 1 and 2, `orderedBefore` for `alinansiparis`, and the 1.0 reserved quantity after the failed save. Those assume the seeded history leaves carts empty and does not change stock item 1's reserved quantity. That probably holds, but if any of them starts failing I will check the history seeding first.

The other pieces of this work are not in this file: the seeded history, and the balance queries that now read `cari_bakiye` instead of `cari`. Some other store tests may also count orders, lines or balances in absolute terms. They still need a look for the same assumption.

After the change, these tests should pin down three things. A successful save adds exactly one order. A save with nothing selected, or by an actor who is not allowed, leaves the order count untouched. A save that fails partway through leaves both orders and order lines exactly as they were before the call. All three should hold no matter how much history the fixture holds.